The smart-battery page needs to show the vehicle's smart batteries as a live list, one entry per battery id, each with its cycle count, state of charge, health, charging minimum voltage, depth of discharge, cell count, temperature, voltage, current and per-cell voltages. Today the battery store is a plain object with one catch-all "something changed" signal and no per-row data QML can bind to. It also fires on every BATTERY_STATUS, even an identical one. The page needs a proper list model with stable per-row fields and a way to clear the list from QML.

Right now BatteryModel is a QObject holding a QList<Row>. Rows are found or created by rowFor, which appends a default row on a miss and hands back a reference. Both update methods write into that reference and emit batteryListChanged every time. Nothing exposes rows to QML individually. The per-cell voltages are a QList<uint>, which QML cannot use directly. Every BATTERY_STATUS, even one identical to the last, wakes every listener.

I'll make the class a QAbstractListModel and give it roles for each field, starting at Qt::UserRole + 1. The role names are fixed strings the page binds to: batteryId, cycleCount, soc, soh, chargingMinVolt, dod, cellCount, battTemp, voltage, curr, voltages. rowFor has to go, because it appends silently and a list model must bracket every insert with beginInsertRows/endInsertRows. In its place I'll add indexOf, which returns -1 on a miss, and an insertRow that appends at the end inside the insert bracket. That keeps rows in order of first appearance. I'll store cellVoltages as a QVariantList of ints so the voltages role hands QML an array as-is. Converting on every data() call would be the alternative, and storing it once is cheaper.

The change suppression lives in updateBatteryStatus. I compare the new cell list with != and the doubles (current, voltage sum, temperature) with Qt's fuzzy compare. Only when something differs do I signal the row, which will probably be a dataChanged on that index. SMART_BATTERY_INFO always signals its row. When a status message creates a row, its cellsInSeries is set from the number of cell fields. A row created by SMART_BATTERY_INFO carries default zeros and no cells until its first status arrives. I'll add resetModel as Q_INVOKABLE so the page can empty the list and let the next messages refill it. rowCount returns 0 for a valid parent, and data() rejects any index that is out of range or has a column other than 0.

Removing batteryListChanged means any connection to it elsewhere needs a look and probably has to move to the model signals. row(id) now returns a pointer into m_rows. An append can reallocate the list, so I'll state that the pointer is only valid until the model next changes. The QML singleton must keep returning instance(), so the page and the receive dispatcher see the same object.

Tests should pin down several things. Sending smart batteries 0 to count-1 through the simulated link should produce count rows, in order, with the expected role values. An identical BATTERY_STATUS should emit no dataChanged, while a repeated SMART_BATTERY_INFO still emits one. A row created by status should have a cellCount equal to its cell count. After resetModel the row count should be zero and the list should refill from new traffic. Finally, roleNames should match the strings the page uses.